When the pointer sits over a marker or a floating legend in the graph view, nothing shows that a press would drag it. The pointer should take the matching drag shape while hovering over such an object and return to normal elsewhere, so users can find draggable objects.

Today TRtGraphView turns mouse tracking off in its constructor, so mouseMoveEvent only fires while a button is held. It forwards the position to FGraph->MouseMove and does nothing more. That means the view never learns about plain hovering, and the cursor never changes. The graph now offers ObjectCursorAt, which reports the shape for a marker or floating legend under a point and returns false otherwise. I enable mouse tracking in the constructor and, in mouseMoveEvent, ask the graph for the shape, calling setCursor when there is one and unsetCursor when there is not.

I still forward every move to MouseMove first, because drags, zoom rubber bands and panning depend on it. The cursor query runs only when event->buttons() is NoButton. During a drag the cursor then stays the same, and the press-driven handling is not fought. With tracking on, MouseMove is now also called on plain hover. The graph's zoom, pan and object handlers probably guard on their own drag state, but that needs a look. A test should hover over a marker, check the cursor shape, then move away and check the cursor is unset.